The message, icon, button and answer types that editing code returns carry an "Edit" prefix, yet the same types also serve the program-exit question, the syndromes-list exit question and the picker prompts. The name suggests they belong to the editors alone. The types should have neutral names so that any screen can use them without confusion, with no change in what is shown or answered.

Today this header declares several things in terms of EditMessage: the finding-edit start result, the references and pictures button messages, and the findings-editor exit question. Elsewhere, programExitQuestion builds an EditMessage with EditButtons::YesNoCancel and EditIcon::Question. answerLeavePickers compares an EditAnswer. These are general message-box descriptions, not editing concepts, so the prefix misleads. I am renaming the whole family together: the struct to Message, the enums to MessageIcon, MessageButtons and MessageAnswer. Keeping aliases under the old names would leave two spellings in use, so I would rather update every use in one pass.

This is a pure rename. The fields, the order of constructor arguments, the enumerator names (Exclamation, Question, YesNoCancel, Yes, No, Cancel) and the message texts all stay as they are. I need to update this header's declarations and the matching definitions. I also need the EditOutcome::refused call sites, EntryCommit, the syndromes-list and picker headers, and the exit-question code. EditOutcome itself probably keeps its name because it really is about edits, but its message member type needs a check. The existing tests should compile against the new names and pass unchanged. That pins down that the behaviour did not move.